The benchmark programs that time external camera tools each carry their own private copy of the same small helpers. One waits for a child process and returns its user-plus-system CPU seconds. Another pulls a number out of the tool's output file with a regex. The copies have already drifted: in the USB3 benchmark the number extractor opens the file itself, while in the other benchmark it takes text that has already been read. I want one shared implementation used by every benchmark, so the copies can't diverge again and a fix in one place reaches all of them.

Right now the USB3 benchmark defines `finish`, which calls `wait4` on the pid and adds up `ru_utime` and `ru_stime` in seconds. It also defines `number(path, pattern)`, which reads the whole file through an `ifstream` and returns the first capture group as a double, or 0.0 when there is no match. The other benchmark has the same `finish` but splits reading out into `readAll` and a `number(text, pattern)` that works on text. That split is the better design, since a caller that parses several values can read once and a caller that already holds a string needs no file. So I'm making the text-based form the shared one in a header, probably `toolrun.h`, and not the path-taking variant.

Both benchmark files then include `toolrun.h` and drop their local definitions. They also drop the includes those helpers needed: `sys/resource.h`, `fstream`, `iterator` and `regex` go away, plus `sys/wait.h` in the USB3 file. The other file keeps `sys/wait.h` because it still calls wait functions elsewhere. In the USB3 file, `runAravisTool` and `runGrabTool` now pass `readAll(out)` into `number`. `runGrabTool` extracts two values and calls `readAll` twice, which is slightly wasteful but harmless, since the file is complete by then: `finish` has already waited for the process.

The behaviour has to stay exactly the same. A missing file or a missing match still gives 0.0. That matters because `runGrabTool` divides frames by fps only when fps is greater than 0. The shared code needs its own translation unit or inline definitions so that linking two benchmarks, or including the header twice, doesn't cause duplicate-symbol errors; the build files still need a look to confirm the new source is linked. A small test should check that `number` returns the capture on a match and 0.0 on no match, and that `readAll` of a nonexistent path yields an empty string.